Several dialog test files each keep their own near-identical helper for pressing a key inside a modal dialog. Some send the key to the keyboard target, and one sends it to whichever widget has focus. They should share one key-press helper from the common modal-driving support, so dialogs are tested the same way.

Right now this ENT filter dialog test defines a local PressKey(TOKBottomDlg1&, Qt::Key) that calls QTest::keyClick on KeyboardTarget(dialog). The grid/merge test has its own PressKey taking a QWidget and optional modifiers, and another test keeps a version that targets QApplication::focusWidget() and falls back to the modal. These copies drift apart. The focus-based one in particular may not behave like the KeyboardTarget-based ones. I'm dropping the local copies and relying on a single helper in the shared ModalDriver header. That header also moves from tests/dialogs to a support location, so the include path changes too.

The shared helper probably needs to accept any QWidget plus optional modifiers, so that callers passing TOKBottomDlg1 and callers passing Ctrl combinations still compile. I still need to check which target it uses. The test that pressed keys on the focus widget should be rechecked, since the key may now land somewhere else. Existing Enter/Escape tests should keep passing unchanged.